Re-running a comparison on pages that already take part in another one either keeps the old comparison alive or leaves it waiting for a page that has already let go. Also, a jump stores only where the caret lands, so going back cannot return to where it started.

Today the page destructor detaches itself from its comparison inline and frees it when neither pageA nor pageB remains. ClearCompare clears the other page's compare pointer but leaves that page in compare->pageA or pageB, so the comparison can wait forever for a page that no longer holds it. RunCompare reuses page A's comparison as it is, and probably overwrites page B's pointer when B still holds a different comparison. I am moving the destructor's logic into ReleaseCompare, making ClearCompare also clear the other side's slot, and having RunCompare clear A first and release B's own comparison when it differs. Reference counting is the obvious alternative, but these two-slot rules fit the structure that already exists.

For navigation, On_PushNavigationHistory records only GetCursorPosition(). EditorCursorMove will remember caretBeforeMove and caretAfterMove. When reason is positive, the caret still sits where the last move ended, and that move changed the position, I also push the origin with reason 0. Two entries can now share a position, so DetachPage must match them by their full fields. Tests should cover a rerun comparison being freed exactly once and a jump leaving two history entries.